When someone quits Quorvel from the panel while it has an application frozen, nothing checks that the program actually ends cleanly and lets that application run again. The click-through desktop test stops after arming a rule. It never takes the Quit entry from the settings menu, so a frozen application left stopped after quitting would go unnoticed. I want the click-through test to cover the whole path. It should freeze a helper again, quit through the settings menu, and confirm three things: Quorvel exits normally with code 0, and the helper resumes.

Today the ClickThrough test freezes the helper from its row menu and confirms, then resumes it and walks through focus and the rules editor. It ends right after arming a notify rule and taking a screenshot of the editor. The freeze steps are written out inline once. They scroll nothing and always take the "row-menu" and "confirmation" screenshots. The test never leaves the rules editor and never quits, so the quit path with a stopped application has no end-to-end check at all.

Other parts of the program now route Quit through a common end-of-run path instead of calling QCoreApplication::quit directly. That covers the Pro footer's quit callback, the MAS quit button and the quit-signal handling in the freezer helper. The purpose is probably to resume frozen applications before leaving. This test is where that promise should show up from the user's side: press Quit while something is frozen, and the frozen thing runs again.

I need to freeze a second time near the end. Copying the freeze block would duplicate a dozen lines, so I'll wrap it in a freezeHelper lambda that takes a flag for whether to shoot. The first call keeps the existing screenshots and the second skips them. The panel may have scrolled or changed layout after the rules editor, so the lambda first scrolls the row's menu button into view with desktop.scrollTo. A failing ASSERT inside a lambda only returns from the lambda, so after each call I check HasFatalFailure() and return from the test. Otherwise the test would carry on against a broken state.

To get back to the footer, I press "rules:done" and wait until "footer:settings" appears. After the second freeze I open the settings menu and press the "pro.settings.quit" entry. The wait condition is that desktop.quorvel().state() reaches QProcess::NotRunning. If it never does, the assertion prints the quorvel report. Then I expect NormalExit and exit code 0. A crash or a signal-driven exit would still stop the process, but it would not be the clean path we want. Finally I wait up to 10000 ms for helperState() to leave 'T'. The resume may land a moment after the parent exits, so polling is better than a single read.

The waitFor helper currently spins processEvents with a 20 ms slice. That busy loop competes for CPU with the programs under test, so switching it to QTest::qWaitFor, which rests between looks, is worth doing alongside. The quit-signal watcher is also growing to catch more default-terminating signals, and SIGPIPE is caught with a no-op handler rather than ignored. Those don't touch this test, but they serve the same goal of never leaving an application stopped. The store-edition desktop test gets a matching quit check through "mas:quit".

The test name should say what it now covers: freezing, resuming, focusing, arming a rule and quitting while resuming what it froze. A comment above the test should explain the journey. The key assertions to pin down are three: Quorvel ends normally with code 0, the helper was 'T' just before Quit, and the helper is no longer 'T' afterwards.